The line reader's tests only cover files that are complete before reading starts. The reader can now follow a file that another thread is still writing, but nothing checks that it gives the same lines in that case. That matters most when a line, or a CR/LF pair, is cut at a write boundary. I want every existing read case to also pass when the file grows piece by piece as it is read.

The parameterised LineReading cases write the whole file with write_file and compare read_lines against the expected lines. LineReader now takes a wait_for_more callback. When a read returns nothing, refill calls the callback and reads again, and it stops once the callback reports the writer is done. None of that is exercised. The risky spots are a read that ends mid-line, a CR arriving without its LF yet, and bytes appended by the final call. That last call returns false, but its bytes still have to be read, which is what the loop in refill promises.

Rather than start a real writer thread, I'll make the callback itself the writer. The file starts empty. Each wait appends the next piece with an ofstream in binary append mode, and the callback returns whether bytes remain. The piece size is max(1, size/64), so small files grow one byte per wait and every cut point gets tested; large ones, like the kLong case, take about 64 steps. For an empty source the first wait writes nothing and returns false, so the file ends at once. The new test simply asserts that following the file gives exactly the same lines as the existing read does. The helper needs the algorithm and fstream headers.